The simulated boot loader and the other simulated units each keep their own copy of the diagnostic session: the open flag, the key answer, the timeout and the refusal of commands outside a session. Every unit should behave the same, with that logic kept in one place so the units cannot drift apart.

Today SimBootLoader holds m_sessionOpen itself. It answers message 30 through sessionAnswer with SessionKey, clears the flag in wakeup(), and closes it in beforeRequest() once the keep-alive is older than SessionTimeoutMs. Messages 155, 159, 160 and 161 each begin with refuseWithoutSession, which answers negative(RefusedNotNow, id). The KX3166 unit carries the same flag and its own wakeup(). That is duplicated state, and the refusal boilerplate repeats in every handler.

I drop the flag, sessionOpen(), the wakeup() override and refuseWithoutSession from the boot loader. I rely on the base class instead: acceptSession registers message 30 and refreshes m_lastKeepAlive, onCommand wraps the handlers that need a session, and beforeRequest calls closeSession(). The base class probably resets the session on wakeup, but that still needs a look, because the boot loader no longer overrides it. Tests should pin down three things: 155 to 161 are refused without a session, they are accepted after the key, and the session closes after the timeout and after a wakeup.